The terminal view falls behind when the board prints continuously at line rate. Every received piece edits the text widget, and each of those edits costs more than the line rate leaves time for. The view should stay responsive and still look immediate. It must show exactly the received characters, with trimming bounded as it is today.

Today the header keeps terminalContent_ as exactly what the view holds. AppendToTerminal probably edits the QPlainTextEdit on every piece, both appending and trimming the front to stay bounded. That means one widget edit per piece, plus scroll bar repaints. I will keep terminalContent_ as the truth and let the widget catch up later. A single-shot TerminalSyncTimer starts on the first piece the widget lacks and fires 30 ms later, which is still under the 50 ms that looks immediate. SyncTerminalView applies the pending difference right away. To do that I track viewHeld_, the characters the widget had at its last sync, and viewTrimmed_, the characters cut from the front since then. From those two I can work out the front trim and the tail append.

The edge cases are a trim larger than the widget's text, a trim that eats only part of it, a trim caused by an empty piece, and one piece far over the limit. Tests should check that a coalesced sync matches per-piece syncing in every one of these cases. They should also check that the timer stops after catching up, that closing the window leaves it inactive, and that text arriving inside a nested send-event loop is shown once. Existing tests that read the widget now need an explicit sync first.